Test fixtures keep hand-rolling the same setup: parsing a system description from inline text, resetting globals, and starting simulators. The copies drift apart and leak state between tests. Each test should get fresh, consistent state from shared test helpers rather than from its own local boilerplate.

In the tool window tests, SystemOf builds an inline system description string, declares a SystemDescription and an error string, then calls ReadSystemText inside EXPECT_TRUE and returns the result. That is why the file includes sim/system_file.h. Other test files repeat the same kind of steps. VirtualLink resets baud rate, parity, the packet cache and receive staging field by field. ScriptedLoader sets LoaderAddress by hand. WholeSystemUpdate builds and attaches its Simulator inline. So every fixture has its own slightly different idea of a clean slate.

I'd like one helper per concern: a text-to-system helper in testing/system_text.h that reports parse errors itself, plus the reset helpers used by the other fixtures. With that, SystemOf just loops to build the text and returns SystemFromText(text). I will keep EXPECT rather than ASSERT semantics in mind. The helper should still flag a parse failure as a test failure. It should also probably return the partial system instead of aborting. A test should pin down that a malformed description fails loudly with the parser's error message.